Key edges on the trainee's sidetone do not keep their timing. Whenever the sound thread wakes, it samples a single shared "key down" flag, so a quick press and release can be lost, and each edge sounds after whatever delay the thread happens to have. Every key edge should be heard, each one the same fixed time after the moment it was seen, so that keyed rhythm comes out faithfully.

Right now Player::setKey writes m_exchange.key and wakes the sound thread. In takeChanges the thread compares that flag with sidetone.liveKey(), rewinds to the settled position and flips the live key. That approach has two problems. A down-and-up between two wakeups never reaches the sound thread at all. And every edge lands at "settled", so the delay from press to sound varies. I want to send edges through the same command queue that already carries segments and clears, so that none are lost. PlayCommand gets a kind in place of the clear boolean. Each key command carries the monotonic time it was seen in its start field. takeChanges takes nowNs and converts the edge's age into samples back from settled, which keeps every edge the same distance after its moment. A negative nowNs falls back to settled. Sidetone::key returns where the rewind has to begin.

Player keeps its own m_key, so key() no longer reads the exchange. When the fast path exists, I also render immediately, because otherwise nothing may render for a long time. The sound thread can no longer use exchange.key for its resting and quiet checks. Resting now depends only on pending commands and the wanted flag. Quiet asks m_sidetone.keyDown(). Every override of setKey gains the seenNs parameter, and the test fake ignores it. A test should check that a press and release queued between two takes both sound, and that each edge starts its age in samples before settled.